Corvane's atomic file save works only on POSIX systems. The program is being brought to Windows, where saving config.ini and other files must still never leave a half-written file. On Windows it should keep the file's attributes and refuse to replace a read-only file.

Today the WriteFileAtomically header describes one behaviour. The bytes go to a fixed ".<name>.saving" file in the same folder, which is flushed to disk and renamed over path. An existing file's permission bits, and its owner where allowed, carry over, and a new file gets 0666 less the umask. None of that maps onto Windows. Windows has attributes rather than mode bits. A rename there cannot quietly replace a file marked read-only, and silently clearing that mark would override what the user asked for. So I am documenting the behaviour per operating system: POSIX keeps its current rules, Windows carries attributes over and refuses a read-only target. The rule that path must not be a symbolic link applies to both.

I expect one source file per system, and both must bump the flush counter behind AtomicSaveFlushCount, which benchmarks print. So I am declaring CountAtomicSaveFlush in the header rather than keeping a counter private to one implementation file. The temporary name helper stays shared. A Windows test should check three things: attributes survive a save, a read-only file is left untouched and the call returns false, and the flush count rises.